Three view controllers (configuration, settings, info) each repeat the same rule for a table row's height: the cell's laid-out height, or 120 when there is no cell. Each also keeps its own copy of the fallback constant. The rule should live in a single place so the three cannot drift apart.

Today ConfigurationViewController::heightForRowAtIndexPath asks cellForRowAtIndexPath for the cell and returns its maximumHeight(). If the cell is null it returns kMissingRowHeight, which is 120. SettingsViewController and InfoViewController do exactly the same, each with a private kMissingRowHeight. Because the number and the null check are copied, changing the default means editing three files, and one could easily be missed.

I'll give TableView a static rowHeightOfCell(const QWidget*) that keeps the same rule: maximumHeight() when a cell exists, 120 when it is null. Each controller then just passes its cell to it, and the three local constants go away. I'm putting it on TableView, not in a shared anonymous-namespace helper, because row height is TableView's concern and every data source already has access to it. A test should check that a null cell gives 120 and that a cell whose maximum height is fixed gives that same value.